In the memory viewer ("메모리 읽기"), pressing "읽기" again before the board has answered queues another request. The viewer then tracks only its latest request. Its pending state can also linger after the entry has ended: refused, timed out, cancelled, cleared from the queue, or answered for a different cell. It can also wrongly claim an answer to an identical read that another page queued earlier.

Wanted: one request at a time, with "읽기" disabled until its answer is shown or the entry ends. Also, the viewer's reads must never alter counter or sensor values.

Today btnReadClick always queues "r,<start>,<count>". It parses the start with toInt on the trimmed text, stores the low byte in m_requestedCell (or -1), and sets m_readPending. The flag is cleared only when takeAnswer accepts a frame for that cell. If the entry is refused, times out, or is removed from the queue, the flag stays set. A second click just overwrites the cell. The hook also cannot tell whether an "r" answer for that cell belongs to the viewer's entry or to an equal entry queued earlier by another page.

I will parse the line with QueueEntry::parse, the same parser the tick uses, rather than my own toInt. That way the cell I expect matches what is actually sent. If the parse fails or the letter is not 'r', the tick drops the entry with its log line, so nothing is awaited. I will count the identical lines already in txEntries, minus one if an equal 'r' command is in flight. The viewer then listens to CommCore::entryOutcome. Each Sent outcome for my line first uses up one of those equal entries ahead of mine, and only the next marks my entry as sent. takeAnswer should accept an answer only once it is sent. Any other outcome ends the wait if my entry was sent. If it was not, I check whether my line is still queued. rowsRemoved and modelReset on txModel trigger the same check, which covers cancel and clear. btnReadClick returns false while a request is pending, and a readPendingChanged signal lets TfrmMem disable m_btnRead.

Tests should pin down the following. A second click while pending queues nothing and the button is disabled. The button is enabled again after a refusal, a timeout or a queue clear. An earlier identical entry's answer goes to ApplyMemoryResult, not to the grid.